The "view built DEF" action relies on the process's current directory, which opening or saving a DefList moves. A relative output name can then point at the wrong file, or at none. The action should find the built file relative to the document's own folder.

Right now ViewBuiltDefClick and RefreshViewBuiltDef read the output name straight from Edit3's text. They hand it to ViewableFile and ShowViewer as is, so a relative name resolves against whatever the current directory happens to be. Across the rest of the window I'm dropping the QDir::setCurrent calls. Relative names will come from document_.folder instead, which FormCreate, the wizard and the DefList save all set. Once that happens the current directory no longer tracks the document, and this viewer would quietly look in the start folder.

I'll resolve the name with FileOf(document_, document_.settings.outputName). It reads the setting, not the edit's text. That way the enable check and the viewer use the same path the build writes to, and Edit3 stays a display only. One thing still needs a look: whether the setting is always synced from Edit3 before these calls. A test should give the document a folder different from the process's current directory and a relative output name. It should then check that the action is enabled and opens the file in the document folder. An absolute output name should pass through unchanged.